In the options menu, clicking one checkbox can toggle a different checkbox lower in the list. That happens when the other box was hovered earlier, and it happens on release. A click should only ever change the box it was made on. Otherwise settings flip without the user meaning to.

UpdateHover finds the element under the point with ElementUnder, and that walk stops at the first element hit. Each checkbox apparently remembers the point it was last hit-tested with, and decides on release whether the click was its own from that point. So any checkbox after the hovered one in the list never sees the new point. It still holds the position from when the pointer was last over it. A release on an upper box can then also be taken by a lower box as a click on itself.

I don't want to change ElementUnder's early stop, since hover and clicked rely on getting the first hit. Instead, once something is hovered, I walk the remaining elements after it and call HitTest on every checkbox so they refresh their stored point. I skip this when nothing is hovered (hovered below zero), and I skip null entries. I still need to check whether the boxes before the hovered one can go stale when the pointer is over no element at all. A test should click one checkbox after hovering a lower one and confirm that only the clicked box toggles.